The three fingerprint-text builders for registration, cancellation and event records each repeat the same steps by hand. Each checks the previous fingerprint and the generation timestamp, then writes the closing pairs. The registration and cancellation builders also write the invoice-identifying pairs in the same way, with only a name suffix to tell them apart. Because of the repetition, a fix or a change to field order can land in one builder and be missed in another, and the texts that feed the chained hashes would silently drift apart. I want the shared parts written once, with every record's output and error reporting left exactly as it is.

Today `TextoHuella` has three overloads, for `RegistroAlta`, `RegistroAnulacion` and `RegistroEvento`. All three start by calling `Reservado()` for an empty string with 256 bytes reserved. All three end the same way. They check `HuellaEscrita(anterior)`, returning `huella_anterior`, and then `MarcaValida(r.generado)`, returning `generado`. After those checks they append a fingerprint pair, an empty-valued timestamp pair, and the `Marca` output. The alta and anulación builders also both write IDEmisorFactura, NumSerieFactura and FechaExpedicionFactura followed by `EscribirFecha`. The only difference between them is that anulación appends "Anulada" to each of the three names.

The cause is plain duplication. The text is hashed into a chain, so a change to field order or separators in one overload and not its sibling would produce mismatched fingerprints. Nothing would fail loudly when that happens. So I want each shared piece in one place. Validation and writing are separate phases, since every check runs before any text is built. That means two helpers: one check that returns a `FalloRegistro`, and one writer for the closing pairs.

For the closing check I use a function that returns `ninguno` on success. Each caller then does a single comparison. It keeps the existing order: the previous fingerprint is checked first, then the timestamp. This matters because a record with both wrong must still report `huella_anterior`. It also matches the existing `FalloFactura` pattern, which already returns a code the same way. The closing writer takes the two field names as parameters, because events use "HuellaEvento" and "FechaHoraHusoGenEvento" while the invoice records use "Huella" and "FechaHoraHusoGenRegistro". Hard-coding the invoice names and special-casing events would just move the duplication.

For the invoice-naming pairs, I could write each full field name out twice. The cleaner option, which the names themselves suggest, is to give `Par` an optional suffix that is appended straight after the name and before '='. Its default is empty, so every existing call stays byte-for-byte the same. The invoice helper can then also take over the reservation `Reservado()` did, and return the started string. Once that happens, `Reservado()` has only one caller left, the event builder, so I would inline the reserve there and delete the function. An empty `string_view` appended to a string is a no-op, so alta output does not change.

Edge cases: the empty-value pairs for FechaExpedicionFactura and the timestamp still rely on `EscribirFecha` and `Marca` writing straight after '='. That stays true, because the helpers call them right after the empty `Par`. The '&' logic depends on `texto.empty()`. The invoice helper starts from an empty string, so its first pair still has no leading '&', and the event builder still starts empty as well. Error precedence for alta stays: the factura and importe checks run before the closing checks. For anulación and evento, the closing checks still run last.

Tests should pin the exact text for each record type against known expected strings. That includes the "Anulada" suffixed names and the event-specific closing names. They should also check that a record with both a bad previous fingerprint and a bad timestamp reports `huella_anterior`. Existing fingerprint vectors, if the project has any, should still match unchanged. I should also check whether anything else uses `Reservado`, though it is in an anonymous namespace, so probably nothing does.